The concurrency tests (two workstations posting on one desk, a balance taken while another workstation posts) only work with the Paradox folders. Under VELMORA_TEST_ENGINE=postgresql, the child workstations need to reach the fixture's own server schema for Ledora rather than a folder, so that agency locking on the server gets exercised.

Today the Fixture, when run on a server, makes up a random schema prefix inside its constructor and passes it to Installation::create. It then forgets it. The only thing the concurrency tests can hand to startPoster is ledora(), which is a folder path. A child process cannot attach to the fixture's PostgreSQL schema from that. I plan to keep the prefix in a member, schemaPrefix_, and add a ledoraWhere() that returns the folder when the fixture is not on a server. On a server it returns "postgresql:" followed by Installation::serverSchema(store::kLedora, schemaPrefix_). The child already has VELMORA_PG_CONNINFO in its environment, so the schema name is the only thing it is missing.

I am keeping ledora() as it is, because other callers probably still want the folder. That is why this is a new accessor rather than a change to the existing one. On the child side, joinAsWorkstation has to recognise the "postgresql:" prefix and register a POSTGRESQL alias with CONNINFO and SCHEMA. ChildWorkstation also can no longer put its folders beside a path that doesn't exist, so it uses the temporary folder instead. The tests then call ledoraWhere(). They should confirm that two posters on one desk serialise through the server's advisory locks, and that balances stay consistent while a poster is running.